The level's "ReadIntervals" table is read without any checks. A negative or huge number of seconds, points or lift goes into the catch windows unnoticed, and a window table that lists no numbers quietly sets every bound to zero. Out-of-range values should read as 0 with a log line that names where they came from. An empty window should stay as it was, with a log line. Callers also need a way to tell whether the level defined any window.

Today ReadIntervals takes a raw TLuaTable pointer and returns early if it is null. It skips any missing sub-table. For each present one it reads numbers by index, and missing entries read 0. Milliseconds clamps seconds that are not positive to 0 and very large ones to UINT32_MAX. Points go through ToInteger, and lift is cast with no check. Nothing is logged, so a content mistake gives windows that look plausible but are wrong. An empty sub-table also overwrites the window with zeros. I'll move this onto Core::ContentReader, the way WheelBoard and the dressing palette read their content, so the messages and range rules stay consistent. The bounds are seconds 0..3600, points 0..1000 and lift -1000..1000. With seconds held to 3600, whole milliseconds always fit, so Milliseconds can drop its clamping.

For a window table with no first entry, I'll probe index 1, log kEmptyWindowLog and keep the window. The probe pushes a value, so it has to be popped again. I set mRead as soon as any window's sub-table is present, even an empty one. Callers must now pass a reader and can ask IsRead. Each call site needs a look. Tests should cover these cases:
- a missing sub-table leaves the window alone and IsRead false;
- an empty one is logged and kept;
- out-of-range seconds, points and lift read 0;
- the slow window uses the three-number layout with no max.